Two reader source files each define their own private helper that reads a 32-bit signed value, and other spots spell out the int32 bounds inline. I want a single way for any reader to take a value in the full int32 range. That way the duplicates go away and every field is checked the same way.

Right now LineReader offers TakeInt(lo, hi), and TakeByte wraps it for 0..255. There is no int32 counterpart. As a result, the label/layout reader and the plane/space reader each keep an anonymous helper that calls TakeInt with kInt32Min and kInt32Max and casts. Some sites also pass those bounds by hand, for example TakeLabelPosition and the SurfaceGridN/ShadingLevel clamps. I'll add an inline TakeInt32 next to TakeByte, using std::numeric_limits<int32_t> bounds. That means pulling in <limits> in this header.

A member is better than yet another free helper because it sits beside TakeByte and every reader gets it without copying. The range stays exactly the same as today, so out-of-range input is refused the same way. Callers switch to in.TakeInt32(), and the now-typed int32 values make std::clamp against plain ints work without the int64 template argument. A test should confirm that the int32 minimum and maximum still load and that one beyond either end still fails.